The signing benchmark contains its own copies of several general helpers. It writes large PDFs piece by piece with little memory. It runs a program while measuring wall time, CPU time and peak memory. It parses comma-separated size lists, reads file sizes and formats MiB figures. Another benchmark now needs these same helpers, and copying them a second time would let the copies drift apart. I want a single shared version that every benchmark uses. The signing benchmark must keep its command line, its measurements and its output exactly as they are.

Today the benchmark file holds a `PdfMaker` class that writes a PDF one object at a time. It records each object's offset and ends the file with a classic cross-reference table and trailer, filling streams in pieces of at most `MiB` bytes. Next to it are `runProgram` and the `Run` struct it returns. `runProgram` builds an environment from `environ` in which a later entry overrides an earlier one of the same name. It spawns the command with `posix_spawnp`, with stdin from /dev/null and stdout and stderr sent to a log. It waits with `wait4` to collect rusage, and throws with the log's contents when the exit status is not 0. `fileSize`, `mib` and `splitSizes` are small helpers that sit beside these.

None of this is specific to signing. A second benchmark, probably one that measures how pdfhost handles other kinds of input documents, needs the same document writer and the same timed runner. I will move these pieces into a shared header, `BenchPrograms.h`, under a `bench` namespace. I considered making the signing benchmark a library that the other one links against, but it is a program with its own `main`, settings and report. A small header holding only the shared machinery is the cleaner boundary. The document generators stay here, because they are specific to this benchmark: the 50-page scanned-image document and the small-object document. So do `best`, `Row` and the report formatting.

Most call sites stay unchanged, because the file pulls the shared names in with using-declarations for `fileSize`, `mib`, `MiB`, `PdfMaker`, `Run` and `runProgram`. Only the size parsing changes shape. `splitSizes` encoded the 4096 MiB limit and its message directly. A shared parser should not know about MiB, so I will make it generic as `bench::splitNumbers(value, limit, message)` and pass 4096 and "sizes are given in MiB, at most 4096" from here. The old function also skipped empty items and dropped zero values. I need to check that the shared version does the same, or `--sizes=0,` would start producing a zero-size run.

The includes should shrink along with the code. fcntl, spawn, resource and wait, `<chrono>` and the `extern char** environ` declaration are needed only by `runProgram`, so they go into the header's unit. I will keep `<sys/stat.h>` and `<unistd.h>` for now. They may still be used elsewhere in this file, and that needs a look before I drop them. The `MiB` constant moves as well, and the document generators still rely on it through the using-declaration.

There are a few edge cases to keep. The environment override rule has to stay exact: an `--env` entry such as APPDATA must still win over the inherited value. The failure message should still quote the command and the log so a broken pdfhost run is diagnosable. Peak memory must still be reported as `ru_maxrss` times 1024 bytes. `PdfMaker::finish` must still throw when the stream fails to close cleanly.

For testing, the signing benchmark should produce the same table on the same settings as before. It should report the same document sizes, and each pdfhost signature should still pass the untimed `openssl cms -verify` check. A quick check of `--sizes` parsing is also worthwhile. A value above 4096 should raise the same message, and empty or zero entries should be skipped. A deliberately failing command should raise the error with its captured output. The new benchmark that includes the header is the real proof that the shared interface is complete.